The dark captioned panel, with its gold rule, inner rule and centred lines, can only be drawn inside the first game's ending pictures. Other ending pictures, such as the new dungeon endings, need the same caption with their own position, width, spacing and colours, without copying the drawing code.

Today `Caption` in the game-one ending builds the panel inline. It is 30 + 28 per line tall and stands 16 rows above `kWindowBottom`. The fill is dark steel at x 40, 560 wide, with a yellow-11 outer rule and a yellow-6 inner rule inset by 3. Each line is drawn centred at x 320, starting 36 rows below the top and stepping 28 rows. I want that drawing in the shared ending-kit code, next to `KitEndingFrame` and `KitStaffRoll`, and driven by a small look struct. The struct holds left, width, bottom, line gap, fill and inner-rule colour. The gold outer rule and the text style stay fixed.

The height must reproduce the old value, so I write it as 58 − gap + gap × count, which equals 30 + 28n when the gap is 28. The first baseline stays at top + 36. Text stays centred on x 320, so a panel not centred on 320 would look lopsided. I'll accept that for now. `Caption` then just fills in its old numbers. A test should check that the game-one caption frame is pixel-identical for one-line and two-line captions.